The glide dialog offers only the a, b, c and n directions, so a d (diamond) glide cannot be entered, and space groups built from one cannot be drawn. Users want to choose a d-glide where it is valid: an orthorhombic F-centred cell. At a plane position of 1/8, 3/8, 5/8 or 7/8, d must be the only choice offered.

Right now WindowGlide builds three radio buttons from the record's axis, and chosen() only returns 1, 2 or 3. The entry grammar now accepts glide direction 4 and plane digits 3 to 6 for the eighth positions. So the dialog needs a fourth "d" choice, but only when d_glide_allowed(is_monoclinic(m), m.prev) holds. If it doesn't hold, I return early and the dialog stays as it is. I read the plane the user has just entered back out of m.comm[m.nc] with parse_entry. If its intersect is at an eighth, no other glide is legal there. So I hide the three usual buttons, put a checked "d" in their place, and leave nothing wrong to pick. Otherwise I widen GroupBox1 so "d" fits after "n" at x 222.

I add the button through ChoiceDialog::addChoice rather than resizing the fixed three-button array. That keeps the tab order and lets chosen() map button index to direction. A test should show that an F orthorhombic cell offers d, that an eighth position offers d alone, already checked, and that monoclinic or I cells show no d button.